When a mission redraw needs to load the mission's map, the editor goes through the mission host's load-map action without the protection that a normal document load gets. As a result, events that run during the load may see a half-loaded document or act differently than they do when a file is opened. Map loads triggered from the mission side should behave exactly like a regular load.

THoVEdMissionHost::btnLoadMapClick currently forwards straight to window_.btnLoadMapClick(). Nothing marks the window as being in the middle of a document operation. A regular load probably brackets its work in some document-operation state on TfrmHoVEd. Event handlers that fire while the map loads, such as tree or UI callbacks, likely check that state. When the mission host starts the load, they see none and react as if the user edited a settled document.

The header app/umain_document.h already offers TDocumentOperation, an RAII guard built from the window. I plan to make a const local of it in the host method before calling btnLoadMapClick. The guard then covers the whole call and is released on exception as well. I am not adding the guard inside TfrmHoVEd::btnLoadMapClick itself, because the direct button path may already be covered and nesting there needs checking. I still need to confirm that TDocumentOperation tolerates nesting, in case the caller is already inside an operation. A test should check that handlers run during a mission-triggered map load see the operation as active, and that the state is cleared afterward.